The `cases` table in the ArtContactSheet test `PicturesSideBySideEnlargedOnBlack` has columns that do not line up between its two rows. The whitespace should be fixed so the entries read as a clean grid and match what the project's formatter would produce, with no change in behaviour.

The test builds a `cases` array of `Case` entries, each an x, a y and an expected `Rgba` colour. It then checks every entry against `sheet.at(c.x, c.y)`. The table is written as two rows of four braced entries. The padding after each entry is uneven. In the first row `{0, 0, black},` is followed by fewer spaces than the column below needs, so the second, third and fourth columns drift out of line with the row underneath. This is purely a layout problem: the values and the trailing "transparent on black" comment stay exactly as they are.

I only adjust the spaces between entries, so the start of each entry lines up under the longest one in its column. That is how a column-aligning formatter lays out a braced initializer. Realigning by hand, rather than splitting the table into one entry per line, keeps the compact grid the author chose. No other code depends on this spacing. The test's assertions, and so what it pins down, do not change.